In the extended regular-expression mask mode, deleting a character that brought a forced separator with it removes the separator as well, even when the rest of the text needs it. In a whole US date such as 1/15/2008 10:30:00 AM, pressing Delete on the "5" or Backspace after it also drops the following "/". The remaining date then no longer fits. Only the digit should go when the rest depends on that separator. Where nothing behind needs it, the whole unit should still be removed, as it is today.

Today PressBackSpace and PressDelete work in units. A typed character and the forced characters that followed it are removed together: up to 1 + FDeletedCount characters back from the head, or all of FHead at the pattern start. For Delete, the unit size is worked out by stepping FRegExpr. That fits typing "12/" and backspacing "2/" at the end of a field. It breaks in the middle of a value. There the tail still needs the separator, and once the whole unit is gone RefitTail cannot make the tail fit.

I want a check that tries the tail both ways. First the rest alone behind the current head, then the forced characters followed by the rest. The unit shrinks to one character only when the rest alone fails and the forced-plus-rest version succeeds. NextTail already tests this against FTail, so the check can swap FTail in temporarily and then put it back. That is simpler than working out which characters the pattern forces. For Backspace in this case, the forced characters move from the head to the front of FTail. The head is cut before the character. The caret is placed just after that character so that a single '\b' removes only it, and then RefitTail runs. For Delete, the unit just becomes 1. At the pattern start Backspace keeps its current behaviour. A unit of size 1 never triggers the check.

The header comment and the declaration need updating to match. A test on the date mask should cover several things: Delete on the day's second digit keeps the "/", typing fills it back in, and Backspace does the same. Backspace at the end still takes its whole unit, so "1/17/2008 10:30:00 AM" becomes "1/17/2008 10:30:00 ".